An organisation with more than 4501 insured persons or categories, or more than 11 reporting periods, cannot be loaded today. The reader stops with "Организация не прочитана: …" and the user gets nothing for it. These numbers are not real limits of the data. They only come from the fixed size of the text matrix the store keeps per organisation.

The store should take any number of rows and periods and hold only the cells that were actually written. Negative indices should still fail with "Range check error". Clearing a slot between readings should stay cheap.

TAAS now stores a vector of Row structs. Each Row holds a fixed array of kMaxPeriods strings and a bitmask of the columns that have been written. Get and At go through CheckBounds against kMaxRows and kMaxPeriods. KeyRow and PeriodColumn refuse a new key once those counts are reached, and they throw the two "Организация не прочитана" messages. The limits come from that fixed shape, from the array and from the bit per column held in an unsigned. A larger constant would only move the wall.

I'm switching the layout to columns: a vector of per-column vectors of strings. Each column grows to the last row written, and new rows are filled with the initial text. A reading fills one period's rows in turn, so growth happens at the end of one vector, and a period costs only the rows it actually has. Get becomes small enough to put inline. Anything past a column's size, or a column beyond used_, reads as initial_. At resizes the column list up to the requested column and clears the columns it brings into use. Reset sets used_ back to zero and keeps the capacity for the next reading. Only the slot count, kMaxOrgs, stays fixed. The bitmask is no longer needed because unwritten cells either don't exist as elements or hold the initial text. Negative indices still throw through a private ThrowOutside, which calls ThrowRangeCheck.

Other code has to follow. PeriodColumn and KeyRow drop their count checks and the two messages. The fuzz checks stop comparing counts to the removed constants and stop clamping rows and columns. Other uses of kMaxRows or kMaxPeriods still need a grep.

Tests should pin down these cases. Writing at row 5000 or column 20 works. An unwritten cell reads as the initial text, including one below a written cell in a longer column. After Reset followed by a write to a higher column, earlier stale cells don't reappear. Negative indices still raise the range error.